Saving a setting on Linux rewrites the profile file in place, so a failed or interrupted write leaves it truncated or half-written and every other setting is lost. Saving should either fully succeed or leave the old file intact, keeping its permissions and symbolic links.

Today WriteProfileString reads the whole file, applies the edit through ProfileText, then opens the path with std::ofstream in truncating mode and writes the new text. The truncation happens before a single byte of the new content lands. A full disk, a file size limit or a crash between those steps leaves an empty or partial profile. Checking file.fail() afterwards only reports the damage. Rewriting more carefully in place cannot fix this. The new text has to be complete somewhere else first and then take the old file's place in one step.

I am moving that into a shared helper, ReplaceFileContent, so this file only hands over the path and text.Content(). The helper must write into the same folder so the rename stays on one filesystem. It has to carry over the old file's permissions and resolve a symbolic link so that the file it names is replaced, not the link. It must remove its temporary file on failure and refuse when a folder sits at the path.

Tests should pin down several cases: permissions kept, no stray files left, a symlink still in place, a folder left untouched, and an unreadable file left unchanged. Exceeding a file size limit should leave the old content.